A test that makes a database server's database read-only, then checks that a new session is refused for writing, builds its "alter database … set default_transaction_read_only = on" statement with the connection's dialect quoting. The database name should be quoted the way server administration statements quote it, so the test exercises the real setup.

This test skips on the embedded engine and runs only against a database server. It takes the connection text, then issues "alter database %1 set default_transaction_read_only = on" and reopens with Init_DB so the new session is read-only. The name is quoted through DMSds->Conn->dialect().quoteIdentifier(serverDatabaseName()). That is the per-connection dialect used for ordinary table SQL. This statement is a server-level administration command on a database name, so the quoting probably ought to come from the server administration code, sqlsrv::ServerAdmin::quoteName. The aim is that a name with unusual characters is quoted as the admin path expects. The admin path probably also issues statements like this when it creates or drops databases.

I'll include serveradmin.h and call the static quoteName on serverDatabaseName(). The rest of the test stays as it is, and so do the skip condition and the Check_DB_Conn check. I still need to check that quoteName handles an embedded double quote the same way, and that the test still reaches the read-only check.